Times and intervals are currently plain microsecond counts, so a raw integer can stand in for a DateTime or TimeInterval without anyone noticing. That makes units easy to confuse. We want distinct time and interval values that must be built explicitly in a stated unit, with tests reading that way too.

At present DateTime and TimeInterval behave like bare integers counting microseconds. The mail date test passes 0 as the epoch and 1709618889000000 as a literal microsecond count to FormatMailDateTime. Other tests build values with kMicrosecondsPerSecond arithmetic or plain literals such as -1 and 1000000. Once the types stop accepting integers implicitly, every one of these needs an explicit form. That means a default-constructed DateTime for the epoch, DateTime::FromUnixSeconds for whole seconds, and TimeInterval::Seconds, Minutes, Hours or Microseconds for spans.

I prefer named constructors to a helper that multiplies by kMicrosecondsPerSecond, because the unit then appears where the value is made. The risky cases are values tied to single microseconds, such as 2 * kSecond - 1 or kHour + 1 in the deadline rounding table. Those need an explicit one-microsecond interval so they keep their exact meaning. In this file the tests should pin that the epoch at a -3600 offset still prints "Wed, 31 Dec 1969 23:00:00 -0100". They should also pin that a seconds-built instant prints the same text as before. The Zoned calls and the InvalidMonth checks remain as they are.